The channel list in the main window is an empty placeholder, unconnected to the loaded channel table. Most list and update menu items only log "not available yet". The Channels menu cannot switch channels, and previous/next/last-channel and playlist reload do nothing. I want the list to show the real channels and support filtering, a favourites-only view, collapse/expand and the right-click menu for the channel under the cursor. The Lists submenu should show the profile's provider lists, and the window should never open larger than, or partly off, its screen.

Today the channel pane builds a bare QTreeView over a QStandardItemModel that nothing fills. The filter line edit and the favourites button have no connections. The context menu pops up without knowing which row was clicked. RunListCommand and RunUpdateCommand only log that the command is unavailable. RunCommand has no branch for per-channel commands, for 45/46/47, or for 58. Window placement only rescues a fixed position that lies outside every screen, allowing 20 pixels of slack. The size comes straight from videoTarget_ plus the list space and the chrome, so a large saved video size can make a window bigger than a small monitor.

The list needs a model that reads the shared channel table, so I replace the generic pair with a ChannelListModel over channels::Channels() and a ChannelListView. The view emits channelActivated and viewChanged. Activation goes to an onSwitchChannel hook rather than into the window, because playback belongs to the controllers, not the UI. For the same reason RunCommand and RunListCommand first offer each id to commandHandler and listCommandHandler. Only ids those decline fall through to the window's own handling. Reload goes through onReloadPlaylist, and the Lists submenu draws its entries from a providerLists callback. That keeps the window free of playback and profile logic. The other option, pushing items into a QStandardItemModel by hand, would keep a second copy of the table that drifts on every load.

The context menu records menuChannel_ from ChannelAtPoint before it pops up. SyncViewControls then enables items 0 and 13 only when that index is a real channel. It also mirrors showAllChannels into the favourites button and the checkable items 15/16, and allows collapse/expand (18/19) only in the all-channels view. Filtering trims the text and reselects the current channel, so the highlight is not lost. The Lists submenu is rebuilt each time it opens. Entries with data 25 and up are removed and recreated, and 22 and 23 stay. Item 23 is disabled while the first list is the current one. Captions double their ampersands so they are not read as mnemonics.

Channel navigation has to cope with edges. Previous (45) wraps from 1 or below to the last channel and clamps an out-of-range current index to the count. Next (46) wraps from the end to 1. Last channel (47) uses previousIndex. Every target passes IsChannel, and nothing runs on an empty table or without a switch hook. For the Channels menu, RebuildChannelMenu deletes every action keyed above kFirstChannelCommand and keeps the base entry, which delegates to command 37. It then adds one checkable item per channel, and MarkCurrentChannelInMenu ticks the current one. Reload via 58 is ignored while the update button is disabled, so it cannot start a second load during one that is already running.

For placement I find the screen at the saved position with screenAt and fall back to the primary screen. I keep the old rule that a fixed position off every screen moves to the primary screen plus 40,40. I bound videoTarget_ by that screen's available area, minus list space and chrome, with floors of 320 by 180. I resize before clamping so width() and height() are current, then clamp the position into the available rectangle whether or not the position is fixed. The old 20-pixel tolerance goes away. The header needs the new hooks, the ProviderListEntry struct and the new member types. The smaller default video width the player app passes also eases this.

Tests should pin down the wrap-around of next and previous at 1 and at the count, with a stale current index, and with an empty table. They should check that reopening the Lists submenu never duplicates entries and that 23's state follows the first list. The Channels menu must tick exactly the current channel after a rebuild. On a small screen, a large saved size must come out bounded and fully on that screen.